The class and struct declarations in the dialog resizer header put their opening braces on the same line as the name. The rest of the project puts these braces on their own line. This header should be brought in line with that style so it reads consistently and formatting tools stop flagging it.

Right now CDialogResizer, TItemAdjustSpec and TDialogData each open their brace on the declaration line. The other braces in this file should probably be left as they are, since only these type declarations differ from what I expect the project convention to be. I still need to check the convention against other headers, or against any formatter configuration, before I commit to it. The fix is purely cosmetic. I move each opening brace to its own line and change nothing about members, defaults or access specifiers, so the layout and behaviour of the resizer stay identical.

I am not reformatting the whole file or running a formatter over it. That would mix unrelated churn into a style-only change and make later history harder to read. No test needs to change. An ordinary build is enough to confirm the header still compiles and that field defaults such as dialogId = 0 and heightGrow = 0.0 are untouched.